A test that re-runs its own program as a child process can fail to start that child once a second file system has been mounted in a private mount namespace, because the program's own path no longer resolves as expected. Tests need a reliable way to start themselves again after that mount.

Today the journal crash test starts its child with QCoreApplication::applicationFilePath(). MountSecondFileSystem, though, calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts into the tree. After that, the path Qt reports for the executable probably no longer names a runnable file from this process's view, and the child fails to start. I want the path captured before the namespace changes and reused from then on.

So I'll add a file-local programPath() that does a one-time readlink of /proc/self/exe into a PATH_MAX buffer (hence the climits include) and caches the result in a function-local static. It returns an empty array if readlink fails. I'll expose it as ThisTestProgram(), decoded with QFile::decodeName. MountSecondFileSystem has to touch programPath() before its unshare and mount, or the cached value could be read too late. Callers switch to ThisTestProgram(). A test should spawn the child after the mount and check that it runs and finishes.